A variable-rate stream is served at its average rate, and today the test only reads its frames in order. Frames requested out of order, jumping backward and forward, should still map to the picture on screen at each frame's middle. The test should cover that random access.

Right now the test for a variable-rate stream, ServesAVariableRateStreamAtItsAverageRateKeepingTime, walks n from 0 to dwFrameCountL - 1 in order. For each frame it finds the last picture that starts before the middle of frame n, which it computes as (n + 0.5) / rate * 25 in 1/25 s units. Real VFAPI clients seek, and a reader that only works sequentially could pass while keeping state that breaks on a backward jump. The sequential walk never triggers that. So after the in-order pass I want a fixed list of jumps: 30, 3, 20, 21, 0, 33. These include a big backward jump, a forward jump, adjacent frames, a return to frame 0, and a point past 30.

I keep the expected-picture computation per n as it is, so each index is checked against the same rule whatever order it arrives in. I build an order vector and loop over it instead of duplicating the body. A 2-second stream has to have more than 33 frames for those indices to be valid. That holds for the average rate this test probably gets, but I still need to check the fixture.